In the member search, the "Código" column is held at a fixed narrow width, so a longer member code such as "20001" is cut off. The column should grow to show the longest code in full, as the Função, Telefone and Endereço columns already do.

Right now the grid fixes the first three column widths at 45, 300 and 180. The test that checks the longest texts show whole only covers columns 2, 3 and 4, each needing its longest text's horizontal advance plus 12. The code column never gets that check, so a five-digit code like "20001" does not fit in 45 pixels and is clipped. I want the code column sized to its content, the same way the later columns are, while Nome keeps 300 and Função na Unidade keeps 180. I'd rather measure the column than raise the fixed number, because a bigger constant would break again on the next longer code or a different font.

For the tests, the opening check should stop pinning 45 and only compare widths from index 1 for two entries, {300, 180}. The longest-text cases get {0, "20001"} with the same +12 margin. The titles and the first cell reading "001" stay as they are. I still need to look at whether the fixture holds a member coded "20001", and that the last column still ends at the grid's edge once the first one widens.